The dump summary file's error handling does not match how the rest of the dump code now treats file errors. A failed seek to the file names during creation is dropped, so creation can report success with the names written at the wrong place. A failed read of the names on open, and a failed close before removal, each lose their error instead of leaving it with the file. Failing to take or give back the summary lock commits error logs that no caller asked for. Failures should be traced, pending errors should stay with the file for the next step, and lock failures should not be logged.

Today createSummaryFile seeks to layout::FILE_NAMES_OFFSET and then calls failed(*iv_file). If that reports a failure, the code only traces. failed() very probably takes the pending error and drops it, so the names are then written wherever the stream happens to be. The failed() check after that write has nothing left to find, and creation returns success. openSummaryFile does much the same after reading the file names: failed() takes the error, the code traces, and the dump opens with that error gone. removeSummaryFile checks hasError() after Close() only to trace, and its comment says a failed close does not matter to a removal.

I want one rule here, the same one the region primitives and the nodal appends are moving to. A step that is only traced leaves its error pending on the DumpUtilFile, and the next step that takes errors receives it. For creation, that means I check the seek by its return value against the offset, not with failed(). The error stays put, and the failed() after the names write takes it, so creation fails at kCreateWriteNames. On open, I test hasError() instead of failed(). The trace still covers a short count, adds an "error pending" note when there is one, and open still returns nullptr. On removal, I drop the trace. remove() takes whatever is pending, including a close's error, and the existing receivedAt at kRemove wraps it.

The lock paths need more thought. lockExclusive currently commits the entry from Down(1), and unlockExclusive commits the entry from Up(1) at kUnlockFailed and then calls initLock with the kUnlockRenewFailed site. initLock probably commits on failure too. Nothing that calls these looks at an outcome, so those commits are logs that nobody asked for. I could keep initLock and just stop committing inside it, but other callers probably depend on how it reports errors, and that needs a look before I touch it. The cleaner choice is to renew in place: emplace a new semaphore with SEM_UNDO_FLAG_SETTING, call init("dump", kSummaryLockKey, 1), and trace and discard any error from it. Both Site constants then have no users and can go. The renewal itself stays, because a hold that is never given back would block every summary user in every process. I will mark what should follow a failed release as an open question in a comment rather than decide it here.

Edge cases. A seek that fails but whose error does not survive to the write would still let creation succeed. That depends on how DumpUtilFile keeps errors across a write, and the mirrored-file test now says a failed seek inside write leaves its error pending, which is what I rely on. Nested locking is unaffected, because the iv_lockDepth checks stay. After a failed Up, the old semaphore object is destroyed by emplace, and I expect that to give back its hold through the undo setting.

Other files move the same way. The region primitives keep seeking and transferring after a failed seek and drop their update reports. The nodal appends keep what a failed item wrote. The mirrored-file tests now cover a failed seek leaving its error for the caller. The headers probably still declare updateStep, so that declaration needs checking.

Tests should pin down several things. A seek fault at the file-names offset during creation must make creation return an entry and not success. A short or failed names read on open must still open the dump, with hasError() true afterwards. A close that fails before removal must make removeSummaryFile return an entry. Failures of Down or Up must leave the error log empty, and after a failed Up a later lockExclusive must still work on the renewed semaphore.